When the campaign cannot be written to its work file before a battle (for example, the disk is full or gone), or when settings cannot be saved to qfn.ini, the player is never told. The battle should be resolved instead, with a message saying why, and a failed settings write should be reported once. The English text table and its tests must cover the new messages.

The new messages are a work-file failure shown before a resolved battle and a one-time notice that a setting was not kept. Both read their text through checkedFormat with a single "%s" for the underlying reason, so they need English entries. The text test has two jobs. EveryUsedNumberHasAText walks the ranges of numbers the program uses and expects a text for each. FormatsTakeTheirCallersArguments maps numbered texts to the conversions their callers pass. Neither test knows about the new texts yet.

I extend the used ranges: {366, 391} becomes {366, 393}, and I add a new block {450, 453}. That covers the new numbers, and probably one for a peer that cannot fight too, though I still need to check the exact assignments against names.h. I also register WorkFileFailed and SettingNotKept with "%s". A translation that drops or adds a conversion would then fail here, not misformat at run time with a strerror or Error message. I keep to inclusive ranges, so the gap between 421 and 450 stays unchecked, as it is today.